When the cross-thread request test in the Qt window system suite fails, it reports the status text and the queued message boxes as two separate failures. That hides whether they went wrong together. A failure should show both observed values side by side, in one assertion.

The test fires requests from a worker thread and waits until `target.fired` holds at least two entries. It then checks two things with separate `EXPECT_EQ`s: the status surface reads "128/300", and `boxes.messages` holds exactly one {"text", "caption"} message. Both are outcomes of the same event-loop pass. If one assertion fails, the log shows only that value, so I can't tell whether the other arrived, was lost or was reordered. The same kind of fix is going into the port dialog and startup tests, which fold related checks into one tuple comparison.

I'll compare a `std::pair` of the observed status (through `Std`) and the message vector against a pair of the expected `std::string` and vector. gtest prints both sides on failure, so one line shows the whole state. Building the expected string explicitly keeps the pair types equal, since a bare literal would make it a `const char*` pair. The earlier "not before the GUI thread" check and the later SetText steps stay as they are.